Mark-slot housekeeping in the marks code passes the current sketch's slot array around by hand, even though every caller works on that same sketch. Elsewhere, the coordinate-system mark slot is hard-coded as 20 in several places, and dead constants sit around unused. The code should read consistently, with one named slot and no stale definitions, and behaviour should stay the same.

Right now the helper that empties a slot takes the MarkSlot array as a parameter. It clears the object and sets kMarkEmpty. Then it recomputes the former object's bit through RefreshBitIn with that array. Both callers, RestateMarkGroup and ClearMarkAlternatives, only ever hand it Marks(), so the parameter is noise. ClearMarkAlternatives fetches Marks() just to forward it. I'll have EmptySlot take only the index and fetch Marks() itself. For the in-slot bit it will go through RefreshInSlotBit, which probably works on the current sketch too. I still need to confirm that RefreshInSlotBit gives the same result as RefreshBitIn on Marks(). RestateMarkGroup keeps its local marks, because it still writes the header directly.

The order in the dissolve path matters. The header's object is cleared before the members are emptied, so the refreshed bit doesn't see a stale header reference. That has to stay as it is. Along the same lines, the coordinate-system slot 20 is hard-coded under three different names in other files. They should all use kMarkCoordSystem from the marks header, which means adding that include. I'll also drop unused duplicate constants and dead accessors while I'm there. One test should set a mark group, remove a member, and check that every member slot ends up empty with its object's marked bit cleared. Another should check that MarkObject and Marked round-trip through the coordinate-system slot.